Painting in the enlarged cell view does not go into the undo history as one step, so a stroke cannot be undone as a unit. Each stroke, from press to release, should become one history entry. After the picture changes, the canvas, the open cell's enlarged view and its readout should show the new bytes.

Today PaintPoll asks PaintTracker for an action and then marks the current buffer modified and sets the pixel through SetCellPixel. It never calls RecordEdit, so a stroke leaves no history step. I want to hold a pending stroke in a new member, stroke_buffer_, which is 0 when there is none. The step is recorded as "рисование" once neither the left nor the right button is held. I check that at the very top of the poll, before the early return for a mode other than 1 or no selected cell. That way a stroke still gets recorded if the mode or selection changes before the release. If the current buffer changes mid-stroke, the old buffer's stroke is recorded first and a new one starts. The button read moves up to the top so both uses share it.

Undo and redo will replace bytes under the open cell. So I am adding RefreshPicture: it redraws the canvas, then reopens the selected cell, or in mode 1 redraws the hovered cell with the hover look. The undo path probably has to call it; that still needs a look. Tests should pin down that one press-drag-release makes exactly one step, that a buffer switch mid-stroke makes two, and that a release after leaving mode 1 still records the step.